When a drawing cannot be read completely and no read cause is recorded, the user only sees "the drawing could not be read completely". That message does not say where the read stopped or why. It should name the byte offset. It should also say when bytes follow the drawing's end, or when a field holds a value no drawing holds, and then give the field and the value. That way a damaged file can be diagnosed.

Today ReadFailure reports Reason(doc.LastReadCause) when a cause is set. Otherwise it returns one fixed sentence, even though doc.ReadLog already holds findings with a location. The last finding is probably the one where reading gave up, so I use it. If the log is empty, or its offset is negative (unknown), I keep the old sentence. For kBytesAfterEnd I report the amount and the starting byte. For kOutOfRange I report the field, the offset and the value. The findings now carry field and value, which AddOutOfRange fills in, so I don't have to parse the detail text. Any other code just gives "it stops at byte N".

I format the value with snprintf "%.17g", like AddOutOfRange does, so NaN and values like -1.36e40 print the same way in both places. That needs <cstdio>. The new sentences must go through TrFormat so they are translatable. Tests should check the offset, field and value in the message for an out-of-range read, plus the fallback sentence when there is no usable offset.